On a small screen, about 1024 pixels wide, the main window's sheet tab bar cannot show every sheet at once. Qt pushes some tabs out of sight behind scroll arrows, Start and Interval among them, and users may not know those sheets exist. All tabs should stay visible at the same time. Where room is short, a caption should shorten rather than vanish, and hovering over the tab should show the full caption. Separately, the main window should offer the in-application help viewer for the user manual, which is now opened that way.

The main window puts one QTabWidget in the splitter, in document mode, and gives it one page per SheetNav entry. Each tab has only its caption. Qt's default tab bar lets the row grow wider than the window and then adds scroll buttons. At 1024 wide that leaves some sheets reachable only through the arrows.

I turn off the scroll buttons on tabs->tabBar(), set the elide mode to ElideRight and switch expanding off. Without scroll buttons, Qt shrinks the tabs and elides their captions to fit instead of scrolling, so every tab stays visible. An eliding caption needs a way to be read whole, so I set each tab's tooltip to its caption, using the index that addTab returns. Even so, the default style's side padding is wide enough that the captions would be cut at 1024. A small stylesheet on the tab bar reduces the padding, which should let all captions fit uncut there. Setting a stylesheet replaces the native tab drawing, so the same sheet has to supply the border, the rounded top corners and the background, and give the selected tab the palette base colour so it still stands out. I take their colours from palette roles so they follow the theme. Narrowing tab widths by hand, or moving the sheets into a menu, would be more code and would be harder to discover.

There is a second change. The TFMain code now sends the help topic through a shared manual-topic helper instead of checking for the file itself and opening the browser. The main window therefore has to provide the viewer, so after the wizard modal I call RegisterHelpViewer(*ui_) and include help_viewer_dialog.h. How that registration connects to the helper still needs checking in the app code.

A test should build the main window and check that the tab bar has scroll buttons off, elides on the right and does not expand. It should also check that every tab's tooltip equals its caption. At a width of 1024, every tab rectangle should lie inside the bar.